The engine's preview holds on to preview-size copies of its photos, and those copies keep the whole photo alive. After a photo is removed or replaced, its memory is not given back for as long as the preview size stays the same. Rebuilding the preview should free every photo no longer in the list while still reusing copies of the ones that remain. Separately, a strength that is not a number once crashed the full render. It should render as zero, and the preview must match what a save writes for that strength.

Today CreatePreview filters m_previewSources only by the size of the scaled copy: any cached entry whose scaled image matches the new preview width and height is kept. Each PreviewSource carries an image pointer, so an entry for a photo that was removed or swapped out survives every rebuild at the same size and pins that photo in memory. The fix is to decide what to keep by walking the current Image list and, for each photo, taking the cached entry with the same image and the right size. I iterate the list rather than the cache so that only live photos are considered. After moving an entry into the kept list I reset its slot to an empty PreviewSource and break. If the same shared image appears twice in the list, its second occurrence then finds no match and gets a fresh copy, which is harmless.

The second issue is strength. The preview currently builds its stages by running PostProcess with mStrength and a pair of flags, and the full render calls PostProcess with another flag combination. Computing the preview stages should not depend on strength at all, so I plan a dedicated tone-mapping call that only needs the combined image and the width. Strength then matters to the preview only in Preview(), where stagePair should receive a sanitised value so that NaN acts as zero. The render call drops its flags; PostProcess probably needs to apply the same sanitising itself, and that needs checking in the tone-mapping code.

Tests should pin down that, after removing one photo, replacing another and rebuilding at the same size, weak pointers to both have expired while a photo still in the list has not. A second rebuild should give identical stages, showing the copy is reused. For NaN strength, both the render and the preview should equal what strength zero gives, with no crash.